A project file that is not valid UTF-8 only yields a yes/no answer today, so the packer cannot tell the user where the bad byte is. Names that come in decomposed form (a base letter followed by a combining accent, as some file systems store them) fail to convert to Windows-1252 even when that code page has the composed letter. Both cases should work, so that error messages point at the right spot and such names are accepted.

Right now IsUtf8 walks the text with DecodeUtf8 and returns only true or false. The project parser wants to report the line of the first bad byte. DecodeUtf8 already stops at that point, so I replace IsUtf8 with FirstInvalidUtf8. It returns the offset where decoding failed, or npos when the text is clean. Callers that only need yes/no can compare against npos. ParseProjectText uses IsUtf8, so it has to be reworked to take the offset and turn it into a line number. Any other callers still need a look.

For conversion, Utf8ToWindows1252 fails on any code point Windows1252Byte lacks, and that includes combining accents in U+0300–U+036F. I want to fold an accent into the preceding output byte when that pair has a composed Windows-1252 letter. To do that I use a small table of capital letter, base and accent. Small letters come from offsets: 0x20 in general, 0x10 for š and ž, and ÿ maps to 0xFF. I prefer this to full Unicode normalization, which is heavy and unnecessary for a single-byte target. An accent with nothing before it, or with an unmatched base, still returns false. I update the header comments to match. Tests should pin down e + U+0301 → 0xE9, s + caron → 0x9A, y + diaeresis → 0xFF, a leading accent rejected, and the offset that FirstInvalidUtf8 reports.